The store still relies on the window's widgets: the test host has to supply a real tree widget and a plain-text comment box. That makes store tests depend on GUI widgets. The store should keep its own report tree and exchange comment text with the window as plain strings. Problems should be reported back to the window, so the store can be tested without widgets.

The fake host currently hands the store a TTreeView and a QPlainTextEdit through mainTree() and commentBox(). The store then reads and writes QTreeWidgetItem text and data words directly, and reaches into the editor for comment text. This is why the tests build real widgets and check things like the comment cursor position and whether the root is expanded. Now that the store owns the tree, StoreHost will only be told which tree to show, through attachTree. Comments travel as strings through commentText and setCommentText, and problems come back through reportProblem.

So the fake keeps a ReportTree pointer, which stays null until the store attaches one, plus a QString comment and a list of problems. The tests that use it need to change as well. They should read node->text, kind and data, move nodes with moveNode, rename with setText, and reset ShownItemIndex to an empty QPersistentModelIndex. The cursor and expansion checks are dropped because they were only widget details. The tests should still pin down that comment line breaks survive a reopen, and that node kinds and data survive intake.